When the store discount saved in the catalogue is not a valid percentage, the warning names the bad value but reads exactly like one about the discount typed in the Negozio view. Since that field shows a stored 150 as 100, the user cannot tell where the offending value sits. The message should say when the value comes from the catalogue.

Today controllaScontoNegozio first checks the trimmed text in txtScontoNegozio. If that text is fine, it reads generale.sconto from the catalogue database, when the field exists, and flags a stored string or number outside 0 to 100. Both paths fill the same valore, and the warning always reads "Lo sconto del negozio ('…')". That is confusing in the catalogue case. The field displays a stored 150 as 100 and a stored -5 as 5, so the user sees a valid number in the view while the message names a different one, with no hint of where it comes from.

I am adding a second string, dove, beside valore. It stays empty on the text-field path and becomes " registrato nel catalogo" once the catalogue branch is entered. The message puts dove between "Lo sconto del negozio" and " ('valore')". dove is set before the value is read, but it only shows up if valore ends up non-null, so a valid stored value still returns true. The rest of the wording, including the advice to fix 'Sconto negozio', stays the same. The data-driven test's "mostrato" column now holds the whole middle of the message, so it can check " ('150')" for field rows and " registrato nel catalogo ('150')", " registrato nel catalogo ('-5')" and " registrato nel catalogo ('dieci')" for catalogue rows. Valid rows still expect no message.